Several Qt screens still use legacy upper-case names: HELP_TOUR, PROFILE_READ, DIARY_READ, KINEN_READ, SETTINGS_READ, and PascalCase methods such as ShowRecipe and LoadRecipes. They clash with the camelCase used elsewhere and make the code harder to read and search. They should follow the normal naming style with no change in behaviour.

In the recipe-pictures file, openPicker and startShow call HELP_TOUR with the notebook's tour state, the dialogs and a help message. RecipeTools, DiaryScreen and RecipeScreen call it the same way from their helpTour members. Its shouting-case name reads like a macro, but it is probably an ordinary function, and it sits next to camelCase Qt code. I am renaming it to showHelpTour and keeping the same three arguments in the same order. That makes every call site a plain substitution. The help text strings, including the \r\n line breaks, stay exactly as they are.

The same sweep covers DiaryScreen's load sequence: PROFILE_READ, DIARY_CLEAR, DIARY_READ, KINEN_READ and SETTINGS_READ. It also covers RecipeScreen and Notebook's PascalCase methods such as ShowRecipe, FillRecipeLists, LoadRecipes and AppendReference. The declarations in headers and any remaining callers still need a look so the build stays consistent. Because nothing changes in behaviour, a successful build with no leftover old names is the main check. Existing tours should show the same text.